Clicking a hyperlink can freeze the window. Opening the address waits until the opener answers, and with no desktop running, xdg-open may not answer until the browser it started is closed. A click should leave the window usable and still show a visited colour or a clear error.

Right now FollowLink calls OpenUrl synchronously and acts on its result on the spot. That result sets m_bVisited and the colour when it is above 32, and otherwise leads to an error report. OpenUrl tries the desktop's own way first, then the text/html handler started by hand. When xdg-open blocks until its browser exits, the GUI thread blocks with it. Qt's openUrl does not block, but it reports success before xdg-open has answered, so I lose the real error. My plan is to run xdg-open under a small /bin/sh wrapper in a QProcess. The wrapper waits for xdg-open's exit status for about three seconds, 30 polls of 0.1 s each, and treats continued silence as success. The window then gets the result asynchronously.

I am moving the result handling into LinkOpened(int) so the synchronous and asynchronous paths share it. The exit codes map as follows: 0 means kOpened, 2 means kFileNotFound, and 3, 4 or any other code means kNoAssociation. Exit 127, or a FailedToStart error, means there is no xdg-open, so I fall back to OpenWithDesktop. An abnormal exit counts as no association. When a test opener is installed, I keep calling OpenUrl synchronously so tests never start a browser. Tests should pin that the override still drives the visited state and the error report through LinkOpened, and that an empty override restores the real opener. The QProcess must be deleted on every path.